Tests that play a host's audio thread can no longer make a job count as part of a block. The thread now counts as the audio thread only while a block runs or for a host's parameter value. Tests need a way to run code inside a block, so that they can check what a block does: it never waits, only tries the locks, and leaves changes for a later block.

The runner runs one block first and then runs the jobs it is given, one at a time. That used to be enough, because processBlock called krk::AudioThread::enter(), which probably marked the thread for good. Now processBlock opens a krk::AudioThread::Block scope, and KRExposedParameter::setValue opens a HostCall scope. So between blocks, a job on this thread counts as the audio thread only while it sets a host's parameter value. A job that calls settleWaitingChanges or builds a KROrderedChange takes the waiting path of an ordinary thread. I add a helper that wraps the job in a Block scope and hands it to run, so the guard timeout works the same way. I could instead drive a full block with the job inside it, but that brings the callback lock and MIDI into every test. I also update the class comment to state both modes.

One case still needs a look: whether Block nests, in case a job itself calls processBlock. Tests should pin down two things. Inside a block, settleWaitingChanges returns false while another thread holds a change lock or is publishing. Between blocks, the same call waits, apart from a setValue made from a host.